Loading a firmware HEX file reads the whole file with no size limit and keeps several copies of its text in memory, so a huge or odd file can exhaust memory. A read that fails or comes up short is not told apart from a good one. Stamping a missing checksum has two faults. If the file's last line has no line end, the new record is glued onto that line. If the file has no end-of-file record, the stamp fails the next time the file is read.

Wanted: files over 64 MiB are refused before reading, with a message users can understand. Read failures are reported as access errors. A stamp always sits on its own line and still checks out when the file is read again, or else the file is left as it was.

Today `load` calls `readAll` into a local `content`, and `hexLines` cuts it into a `QList` of line copies. Each kept line is then appended to `hexText`, so the text lives in memory two or three times over. Nothing checks the size first. A read that returns too little or fails partway looks like an ordinary short file, and then comes out as a checksum or data error rather than an access problem.

I want one shared scanner for the digit table, line ends, skipped lines, record parsing, the rotate-and-add checksum and a whole-file read with a size cap. Loading and sorting then cut and judge lines the same way. `hexDigitValue`, `parseHexLine`, `fileChecksum` and `lineEnd` become thin wrappers over it. `hexLines` goes away, since its only job was producing copies. The read goes straight into `hexText` through an unbuffered file. It reports Ok, Failed or TooLarge: Failed maps to AccessDenied and TooLarge to InvalidData. Then I walk the buffer in place and `memmove` each kept line down over the skipped ones, parsing from its new position. On an early return I resize `hexText` to what was kept, so the board still gets the failing line, as before. Lines after the end-of-file record are not kept. Because they can be most of a file, I squeeze the buffer when its capacity is far beyond its size. `dataByte` and `infoText` then read bytes from the scanner's record rather than from a `QByteArray`. For the UI, the class gets a cheap size check and a translated message naming the limit in MB, so the user learns why the file was refused.

The stamping bug: the record is written as `":0200008000…\n"` straight after whatever the file ends with. If the last byte is not `'\n'`, the record lands on the same line and the file is unreadable afterwards. So when the file does not end in a line end, I prepend `"\r\n"`. The checksum then needs care. If the last line was part of the kept text, for example an end-of-file line without a line end, the added CR LF becomes part of that text on re-read. In that case the computed checksum must be extended over the separator. If the last line came after the end-of-file record, it is not in the text and the separator must not be counted. An empty file counts as ending with a line end.

A file with no end-of-file record has its own problem: the new checksum record falls into the text it is meant to cover. Rather than predict every such case, after writing I load the file again. If that gives Corrupted or InvalidData, I cut the file back to its original size and report Corrupted. Otherwise I return the re-read status. The short-write rollback through an unbuffered append stays as it is.

The sort probably needs the same size limit and read-failure handling. Its callers should show the new message, and any other users of `hexLines` need a look since it disappears.

Tests should pin down several cases. Size limits: a sparse file of exactly 64 MiB is read (and then fails as Corrupted), while one byte more, 2 GiB and just over 4 GiB give InvalidData. On Linux, a failing read and a file shorter than its reported size give AccessDenied. Stamping rows: a last line without a line end gets CR LF plus a record whose checksum covers only the body; an unended end-of-file line gets a checksum that includes the CR LF; a file with no end-of-file record ends up Corrupted and byte-for-byte unchanged.